Rendering costs too much per call. Each render request goes through the full component entry dispatch, and small per-call overheads on the render path add up at audio-thread rates. Hosts should be able to render this unit with as little overhead per call as possible, with behaviour and error reporting unchanged.

Today every render reaches DoRender through the component entry. There, GetInput and GetOutput are out-of-line calls into this file, and DoRender ends by always calling SetRenderError(status), even when status is noErr. I am moving both accessors inline into the header so the per-input invalidation loop and the output lookup no longer make an out-of-line call to reach them. I am also calling SetRenderError only on the unlikely failure path and returning noErr directly otherwise. This probably assumes SetRenderError with noErr has no effect that matters, such as clearing a stored error or notifying listeners. I need to check that before relying on it, because otherwise a successful render would stop resetting the last render error.

The larger gain is a FastRender entry that hosts get through kAudioUnitProperty_FastDispatch. It calls DoRender directly with the same denormal flush and Guarded wrapper. It is offered only in global scope, only for the render selector, and only when the instance storage is the unit itself. Tests should check that a failing status still reaches SetRenderError and is returned. They should also check that the property is refused for wrong scope or element, and that a FastRender call gives the same output as AudioUnitRender.